The X11 backend gives tests no way to confirm that a hover or press on a control repaints only that control's rectangle rather than the whole window. A test needs to read back the area of a window's last paint pass. That lets it pin down partial repainting and catch any regression to full-window redraws.

PaintWindow already takes the dirty rectangle and falls back to the full client rect only when dirty is empty or inverted, so partial painting probably already happens. A test cannot observe that, though. The pixel capture shows the hot image either way. It says nothing about whether the rest of the window was redrawn too. So I keep the per-window record in windows_ that already holds xid and rect, give it a painted RECT, and store the computed area in it before the cairo surface is created. The store goes under lock_, because the tests read it from another thread. A getter, LastPaintArea, looks it up by HWND and returns an empty RECT for unknown windows. An empty RECT also means no pass has run yet.

I record the area instead of counting paints because the exact rectangle is what proves scope. Since the field is overwritten on every pass, a test has to read it right after the state it cares about. The button test should do that once the hot image is seen, and expect the painted area to match the button's rect exactly.